smc-emu's --fail accepts only open=ERR[@N] or CALL:KEY=ERR[@N]. That means tests cannot make the registry lookup fail, or the request to schedule or unschedule a timed wake. We want --fail to accept registry=, schedule= and unschedule= faults as well, so that a client's handling of those failures can be exercised.

Today the parseFault header documents two forms, open and CALL:KEY. Its ERR list is not-privileged, io-error, key-not-found, result=N, reply=N and io=N, plus no-driver for open only. I am widening it to registry=ERR[@N], schedule=ERR[@N] and unschedule=ERR[@N]. The header should say which errors belong to which target rather than keep one flat list. The common set is not-privileged, io-error and io=N. key-not-found, result=N and reply=N apply only to a key's call. no-driver applies only to open, and no-entry only to registry. Splitting the list this way keeps the declaration honest about what parses.

The parser itself and the Fault type need matching work, probably a new target kind and a no-entry error, but I still have to check them. On the command-line side, faultOf already explains why an opening rejects some errors. It now also needs a hint for schedule=/unschedule= with a wrong error, and its catch-all message must list all five forms. Tests should pin down that registry=no-entry parses, that schedule=key-not-found and open=no-entry fail, that @N is accepted on each target, and that out-of-range numbers still yield none.